The add-picture dialog, its movie slider and the frame list it returns still expose members with capitalised, Pascal-style names: SourceBitmap, ScaledBitmap, TargetOrigin, Guides, LastWidth/LastHeight, SelStart/SelEnd, and Count/Items on the frames. Those names clash with the lower camel case used everywhere around them (pictureWidget, movieBar, currentLabel) and with Qt's own conventions. The "Bitmap" names are also misleading, since these are QImages and one of them holds only part of the scaled picture. I want these members named in the project's Qt style, with behaviour and test expectations unchanged, so that the tests read like the rest of the code.

These movie tests reach straight into the dialog. They read d.SourceBitmap and d.ScaledBitmap to check which movie frame is loaded, and they call d.TargetOrigin() to place the picture. They ask the slider for SelStart() and SelEnd() to confirm the marks. They walk the returned frames with Count() and Items(i). Other members of the same objects are already in lower camel case: pictureWidget, movieBar, currentLabel, setInButton, keepProportionsBox. So every assertion mixes two naming styles, and the odd ones stand out.

The cause is only naming. The dialog, the selection slider and the frame container are being moved to Qt-style identifiers. For the frames that means count() and at(i), which is how a Qt container is read. For the slider it means selectionStart() and selectionEnd(). On the dialog, targetOrigin(), guides, lastWidth and lastHeight simply lose the capital. The two pictures get names that describe what they hold. sourcePicture is the loaded image, a QImage and not a bitmap. scaledPart is the scaled picture, and the preview tests say it is built only where it shows, so it is a part and not the whole scaled image.

I could keep the old names as aliases next to the new ones, so that callers move over slowly. I'd rather not. The tests are probably the main outside readers of these members, and two names for one thing is exactly the inconsistency I'm removing. A clean rename lets the compiler find every leftover use. That matters because the same names appear in the layout tests, the preview tests (the onGuide helper loops over guides) and the dither tests, and all of those have to move together with this file.

Some names in these assertions don't change. RangeStart and RangeEnd on the movie bar, Marks() and OriginalSizeItem() on the dialog, and Picture() on the grid widget all keep their current spelling. I'll leave them alone here instead of widening the change, and they still need a look later for the same treatment. Nothing in the semantics should shift. at(i) has to return the same QImage reference that Items(i) did, because the crop test binds a const reference to it. count() has to report the same number, including the 201 and 202 frames in the long-range test.

The test bodies keep their logic and expected values. After moving the slider to 17, the source picture must hold frame 17. The selection start and end must match the in and out marks, 17 and 30. A reversed range must still come back in movie order, with every frame at TW by TH. For the placed range, each of the four frames must equal CropGeometry::placeOnFrame for the matching movie frame. In the test where moves arrive during a frame load, the label, the Tag property, shownMovieFrame(), the source picture and the scaled part must all agree on the same index.

So the check is that everything compiles against the renamed members, and that every one of these tests passes with its numbers untouched. That shows the rename changed no behaviour. A stray old name anywhere in the test sources will fail the build, which is the signal I want.